The test media fixtures have no HLG clip that looks like a phone's HDR video. There is nothing with detail and highlights past the tone map's knee, and nothing stored rotated the way phones keep portrait clips. The tests need both, generated on demand like the other fixtures, so they can check that rotated HDR frames are converted correctly.

The fixture builder maps a file name to an ffmpeg command that makes that file on demand. The only HLG fixture it has now is a flat grey 64x64 clip coded lossless, which is good for checking a known level. It has no edges, no highlights and no rotation, so it cannot exercise the turned and shrunk HDR roads that the converter and the phone benchmark now care about. I'll add two names. The first, "hlg-wide.mp4", is testsrc2 at 384x216, 0.5 s at 30 fps, 10-bit yuv420p10le, tagged BT.2020 with arib-std-b67. testsrc2 gives bright areas and edges in every direction while staying small and quick with veryfast.

The second, "hlg-turned.mp4", stream-copies that clip and sets rotate=90 on the video stream, so the coded pixels stay the same and only the orientation differs. It reaches its source through src(), which presumably builds the wide clip first if it is missing. That is worth checking. Tests should pin down that a frame shown turned matches the stored frame's pixels at the place the orientation puts them.